When Cloudflare's account lookup returns a first account whose id is blank or whitespace, attaching a custom domain carries on with an unusable account id. It should stop right after the lookup, with a clear Chinese message asking the user to check the token's permissions.

Today `resolve_account` in the domains code fails only when the result list is missing or empty. Otherwise it returns the front entry's id as is. An id like " \t" therefore goes on to build every later API path, and no address of the API can name such an account. The user then gets some confusing later error instead of a clear one. I treat a blank id like no account at all: trim it with `text::trim`, and if nothing is left, fail with the shared blank-account-id text from the account header. The deploy path's token check uses the same text, so both flows say the same thing. I return the untrimmed id when it is non-blank, so behaviour for normal ids does not change.

The test case I add to AttachOutcomes serves an accounts answer whose only id is " \t". It expects the failed outcome with exactly that message. It should also pin the call log to the single GET of /client/v4/accounts?per_page=20, proving nothing further is requested once the id proves blank.